On the dialog map, a broken link's red box sits just under the bottom-right corner of its page. That is where arrows going down and lanes run, so the box and its label crowd into other links. The box should sit beside its page instead, and go below only when both sides are taken. Its label should stay on its own arrow or close beside it, and still touch no other label or box.

Right now drawBroken asks m_space.place for a 46 by 26 stub at two spots near the bottom-right of the page box, half a row gap down. It then curves a vertical cubic from the box's bottom edge to the stub's top. Every arrow heading down to the next row, and every lane, crosses that area, so the stub and its label pile up there. I'll offer place candidates at the vertical middle beside the box: right first, then left, then right a little lower. The old under-the-corner spot stays as the last fallback. I'll work out which side the stub landed on so the arrow can leave from that side of the box and enter the facing side of the stub, with a horizontal S-curve. When neither side is free, it keeps the old end points, from the box's bottom edge to the stub's top. drawLink should get label spots just above and below the stub. That lets the label settle beside the red box instead of on a short arrow it could not fit on.

Because of that, the test that checks each label touches its own arrow needs more slack. A label next to the stub may sit up to roughly the stub's half-height plus a margin away from the curve, so I'm widening the margin from 6 to 16 on each side. The rest of the test still holds: no two labels overlap, no label covers a box, and a line has at most two boxes. The test comment should say a broken link's label may sit beside its red box.